The sheet and the command line get a run's numbers by parsing its display texts back. They cut "4.62(l/s)" down to "4.62", re-read entries such as the nozzle to recompute φ, and convert the shown metres into MPa. This is fragile, because a change of format or unit breaks it quietly. It also blurs the line between the value a run computed and the rounded figure the window shows.

A run should hand back its numbers together with its texts. The texts should be made from those numbers. When a number is rounded as shown, it should equal exactly what its text reads. Tests should pin this down.

Today `calc::runCalculation` returns only `RunOutputs`: strings such as `spacingOut`, `flowCoefficientOut` and the message. Everything downstream works from that text. The report code strips units with a small helper. It turns shown metres into MPa by running `calc::parseNumber` on the text. It recomputes φ from the nozzle entry instead of taking the φ the run used. Because of this, every consumer depends on how the window formats a number, and nothing checks that the sheet's figure is the one the calculation produced.

I want the run to produce a set of numbers first: outlet pressure, flow, water column, radius, spacing, and whether the width exceeds the radius. The output texts should then be built from those numbers by one function. A second function should round the numbers to the decimals the texts use. A caller that needs a figure takes it from the numbers, and a caller that needs the shown figure rounds it the same way the text does. I considered exporting a parser for the texts instead, but that keeps the round trip through strings and makes the display format part of the interface. It is better for the string to be derived from the number and never the other way round.

The test states that relationship directly. For each row, rebuilding the texts from `run.values` must give exactly `run.outputs`, and the rounded values must match what the texts say. For the initial entries with width 10, that is 21.96 for the outlet, 4.62 for the flow, 23.1 for the radius and 20.82 for the spacing, with no water column. With width 30 the spacing is absent and the width-too-large flag is set. In flow-given mode there is no outlet pressure, the flow is 5, the water column is 11, and the radius is still 23.1.

The test also has to show that the numbers underneath stay unrounded. The outlet pressure is about 21.9593, not 21.96, and converting it to MPa at the shown precision gives 0.2196. That is the case the report's old metres-to-MPa helper handled by reparsing text. An invalid entry such as "x" must leave the numbers empty, so that no stale or partial value leaks out alongside an error message.

There is one float edge case. A width of 23.09999 narrows to 23.0999908, which gives a spacing of 0.02 rather than zero. It currently shares a test with the exact-radius case. It belongs in the width table with the other width texts, so I am moving it there as a row. The remaining test then covers only a radius that is exactly a float (20), where the spacing is zero, and I am renaming it to say so.

Beyond the tests, the report has to stop parsing. φ should come from `c.values.phi`, the radius step should format `c.values.radius` through the shared rounding, and the spacing step should read the values instead of checking whether a text is present. The command line probably does its own text stripping too, and that needs a look so it uses the same numbers. `runCalculation` should probably stay as a thin wrapper that returns only the outputs, so the existing tests keep passing unchanged.